When a scan runs out of file descriptors, every failed open looks like an ordinary error, such as a missing file. Nothing can tell afterwards that the process hit its descriptor limit during an area's scan. That is needed so the scan can react to the shortage instead of quietly treating files as absent.

Right now OsErrorFromErrno only translates errno into our kOs codes. EMFILE and ENFILE end up as a generic failure, and the scan code above cannot separate them from ENOENT and the rest. Directory walks built on opendir, in VisitMatches and FindIgnoringCase, just return empty when they fail, so a shortage there looks like an empty folder. I want one process-wide count of descriptor shortages. Callers can read it before and after a piece of work, and TAreaScan::Scan can snapshot DescriptorShortages() before it opens the base. The counter is a relaxed std::atomic<uint64_t>, because read-ahead and mark threads open files concurrently and only a monotonic count is needed, not ordering.

I hook the note into OsErrorFromErrno so every translated EMFILE or ENFILE failure counts. NoteDescriptorShortage is also exposed for paths that never translate, like the opendir failures, which have to call it themselves. Other places that swallow errno still need a look. A test should force a shortage during a scan and check that the count rises.